Loading a profile table trusts whatever file sits at the path. A device or FIFO at that name reads without end or hangs. A table cut short mid-write still loads, and its last profile takes wrong values: a bitrate of 128 can become 1. Huge or negative stored bitrates pass straight through to later arithmetic. Format names that are not plain words reach the option text and the output extension. Unreadable or truncated tables should be refused whole with a message naming the file. Bad profiles should be left out by name, and bitrates kept in range.

Today LoadProfileTable returns an empty table if QFileInfo::exists is false. Otherwise it hands the path to nv::IniFile::Load and reports the ini's LastError on failure. Load opens the path itself, whatever it is. /dev/zero would be read forever and a FIFO would block the open, so the GUI thread stalls. exists() is also false for a dangling symlink. Such a link is quietly treated as "no table" when it really points at something missing that the user should hear about.

I want to read the bytes myself through the bounded regular-file reader in platform/base/regularfile.h. It refuses non-regular files and anything over a cap. I'll set that cap at 16 MiB, far beyond any real table. Then I'll feed the bytes to ini.LoadFromBytes. A refusal becomes an error built from the file name and RegularFileProblem. I'll let a path that is a symlink through the early return even when exists() is false, so a broken link gets that message instead of an empty result. I prefer this to probing with QFileInfo and then calling Load. The check and the open must see the same file, which the helper promises.

Truncation is the subtler case. The ini parser happily accepts a partial last line, so a value cut after "&1" decodes and validates as a real profile with the wrong bitrate. Every line the writer produces ends in a line break, and every section it writes holds keys. So I'll decode the text with IniFile::DecodeFileText. The table is refused whole with a "cut short" error if the text is non-empty and doesn't end in '\n', or if the last section has no keys. Refusing whole rather than dropping the last profile matters, because I can't tell how much was lost. I reuse the sections list for the main loop so it isn't fetched twice. The rule that sections with fewer than two keys are skipped stays as it is.

Per profile, after decoding and IsValidProfileValue, I'll parse the value with ParseProfileString to reach Formats and FileFormats. Each must be ASCII letters, digits or underscore. Formats must be non-empty, while FileFormats may be empty. A profile that fails goes into the table's refused list with a message naming the profile, its section and the offending format, and the rest of the table loads. Checking the characters against ASCII explicitly avoids QChar::isLetter accepting non-Latin letters.

In ParseProfileString I'll clamp V_BitRate to 0..kMaxVideoKbps and A_BitRate to 0..kMaxAudioKbps. Then 2147483647 kbit/s can never be multiplied into bit/s downstream. ToInt already falls back to the default for values that don't fit an int, and ToFloat does the same for non-finite values, so "inf" becomes 0 before the clamp. I need <algorithm> for std::clamp.

Tests should pin several things. The first is the clamp cases: max int, negative, out-of-int-range and inf. Also check that GetVedioBitRate never goes negative. Next, a table written the way the program writes it loads with both categories. Cuts at 60%, one byte short (half a UTF-16 character), just after "&1" in the last value, and right after "[Audio]\r\n" must each leave no categories and an error naming the file and saying "cut short". A profile with a bad format name should be left out by name while the others stay. Devices and FIFOs are probably worth covering wherever the same reader guards other user-picked files.